The window can be switched to English from the language menu, but the tests still assume Swedish and the system locale. Two things need pinning down. A language chosen in the menu should still be in effect the next time the window opens, with every text in it, so a user does not have to pick it again each start. And the decimal separator used to read and write the answers should follow the language the window shows, not the system's locale. The UI tests' expected answers must use that same separator, or they stop matching what the window shows.

Today this test file works out its expected answers by calling the calculators directly. The Answer helper, the Div branch of the variant test and the own-parts test all build Inputs with decimalSep taken from ampero::ui::LocaleDecimalSeparator(). The page's inputsOf does the same, so both sides agree because both ask the system locale. Once the separator follows the chosen language, the page reads its separator from a new source. A test that still asks the locale would disagree whenever the locale and the language differ. That is likely on any machine that isn't Swedish, where the window still starts in Swedish.

So every place here that builds Inputs for comparison should take the separator from the same function the page now uses, ReadingSeparator(). There are three of them: Answer, the Div evaluation with fields "5" and "3.3" and confirmed {true, false, false, true}, and the own-parts Div evaluation at variant 3. I considered pinning a fixed separator in the tests instead. But then they would only check that the page uses that one separator, not that it agrees with the language in effect. Asking the same function keeps the test tied to whatever rule the window follows.

The persistence test already sets radio buttons on three tabs and moves the window. It then checks a second window restores them. The language is a setting of the same kind, so I add it there. After the expected messages settle, I trigger mnuSprak_1, which is the English entry. Then I reset the window. In the second window I check two things. The mnuSprak_1 action must come back checked, and cmdEval_0 must no longer read "Räkna". I compare against the Swedish text rather than an English one. That way the test doesn't depend on the exact English wording, which belongs to the catalogue. It still proves that the button text was actually retranslated at start-up, not just that the menu check mark was restored.

Some edge cases matter. The trigger comes after the QTRY_COMPARE on messages, so any message shown while storing is still seen in Swedish as the test expects. The new language check sits after the early return taken when storing fails. Where nothing is kept, the test doesn't demand that the language survive either. Switching to English also changes the separator mid-session. Page::LanguageChanged re-evaluates the told inputs with the new separator and rewrites caption lines only when they still show what was last written. That behaviour is covered by the separate language test file, not here.

Elsewhere, the page's inputsOf switches to ReadingSeparator, and the help-window test checks that the English help file is picked up at once. What this file must pin down is narrow. Expected answers come from the same separator as the window, and the chosen language comes back in a fresh window with its texts translated.